The air-conditioning, bleed, ventilation and temperature-controller gauges push every image's shown or hidden flag to the gauge on every update, even when nothing has changed. This is wasted work. The gauges in this file should update image visibility only when it actually changes, and otherwise look and behave exactly as they do today. Some of these routines serve more than one gauge: the two air-conditioning valves, and the fog and individual ventilation switches. Each of those gauges must keep its own picture correct and must not disturb the others.

Today each pre-update routine writes to the gauge directly. `bleed_panel_pre_update` calls `show_bleed_side` twice, and that calls `set_shown` for the guard, switch and flow images. It then calls `hide` on the red lamp. `show_aircond_valve`, `show_ventilation_switch`, `show_mode_lever` and the individual ventilation lamps work the same way, through `set_shown` and `show_only` on the `GAUGEHDR`. Every image is written on every cycle, whatever its last state was. Nothing in this code remembers what the gauge already shows, so it cannot skip a redundant write.

My plan is to split deciding from writing, and to do it the same way the other panels are being converted. Each helper fills a local `ShownImages` with `set` and `show_only`. Each pre-update routine ends with one `written.write(g, shown)` through a function-local `static constinit ImagesWritten`. That object probably holds what was last written to each gauge, so `write` can send only the differences. I could add a "changed" check inside each helper instead, but that would scatter state across many functions. It would also not work where one helper draws several images as a group, as `show_only` does.

The static cache lives in the routine that owns the gauge, so its size has to match the number of gauges that go through that routine. `aircond_valve_pre_update` serves both the left and the right valve gauges, so it gets `ImagesWritten<2>`. Otherwise the two would keep overwriting each other's cached state and never skip anything, or worse, skip writes wrongly. The fog ventilation gauge calls `show_ventilation_switch` straight from its lambda, and `individual_ventilation_pre_update` also uses that helper. Once the helper writes into a `ShownImages` instead of the gauge, the fog gauge needs its own routine, `fog_ventilation_pre_update`, with its own cache, and the lambda calls that. The other routines each serve one gauge and take the default size. That still needs a check at each gauge definition.

Ordering needs care. In the temperature controller, `show_mode_lever` is evaluated before regulation or drift runs, and the write now happens at the end of the routine. The images are already fixed by then, so what ends up on screen is unchanged. In the aircond valve routine, `show_aircond_valve` still sets `s.aircond_overheat_warning` as a side effect. `request_overheat_alarm` still runs for the right-hand gauge before the write, so the warning logic is not affected. The red lamp in the bleed panel becomes `shown.set(..., false)` and no longer uses `hide`. It stays hidden, but it now goes through the cache like everything else.

Nothing else in this file draws to these gauges. The shared header has to be included, and the signatures of `show_bleed_side`, `show_aircond_valve`, `show_ventilation_switch` and `show_mode_lever` now take `ShownImages&`. I still need to check whether any caller outside this file uses those helpers with a `GAUGEHDR`.

Tests should pin down four things. First, for a range of states (guard lifted or closed, switch shut or open, valve at zero, mid-travel or full, DC on or off) the visible set of images is identical to what the direct writes produced. Second, the first update after load writes every image, so no stale default survives. Third, a repeated update with unchanged state writes nothing. Fourth, running the left and right valve gauges alternately keeps each one's images correct. The fog and individual ventilation gauges should also be checked side by side with different switch positions.